The verbose fit trace in CpuDet::fitFrom formats its numbers inline, with stream manipulators at each call site. This makes the lines noisy and the output format hard to keep the same across messages. The residual, the present-corner count and the matched count should print through one shared, consistent trace format.

Right now fitFrom writes three verbose diagnostics by hand. Each one goes to diag() with std::setw(15), then the value, then a label such as " res", " cntr" or " cntOKK", then a newline. The width and label layout are repeated at every site. The float residual prints with whatever default precision the stream has. That is why this file includes iomanip and ostream at all. I want a small traceValue helper that takes the value, the label, and optionally a digit count, and formats the line in one place. The firstError residual gets an explicit kFitTraceDigits so the float output is stable. The integer counts use the default.

Once the call sites go through the helper, the iomanip and ostream includes here are no longer needed, provided traceValue is declared elsewhere, probably in the diag header. The traceValue helper and the constant still have to be defined. Any other setw uses in this file still need a look before those includes go. A test should pin the exact text: a 15-wide value followed by each label and a newline, with the chosen precision for the residual.